Once a study has been sent to a DICOM node, the page has no way to ask that node what it now holds of the study. It should be able to confirm that every sent instance arrived, see which ones are missing, learn whether the study was filed under a different patient, and tell a node that cannot answer such questions apart from a real failure. The check can take a while on a node that is still indexing, so it must not hold up further sends or the rest of the import.

Today this command file decodes the find requests (for example the study find, which reads the node fields and a required studyInstanceUID) and registers the patient and study queries. Nothing lets the page ask about a study it has just sent. The query machinery used by the find code is moving into a shared find_query piece so that a study check can probably reuse the same association handling. What this file still needs is a decoder for dicom::StudyCheckRequest and a command that calls dicom::check_study.

The decoder follows the existing pattern: read_node, then studyInstanceUID and sopInstanceUIDs as required fields, and patientId as optional. The command, dicom_verify_study, takes a single "request" argument. It returns confirmed, byInstance, sent, missing, missingCount, heldUnder and otherPatients, and uncheckable as a string or null. I keep uncheckable as a value in the answer rather than an error, because a node that cannot be asked is a final answer. An error means the page should try again, and the journal commands for begin, end and pending checks depend on that difference. The command runs with Runs::own_thread, like the download, so a slow node indexing the study does not block sends.

The command table test has to list dicom_verify_study and the three journal commands. It also has to assert that the verify command runs on its own thread and that an empty object fails because "request" is missing.